When a batch cannot create its output, cache or domain folder, the error shows only the system text (for example "Not a directory"), or a generic cache error. It does not say which folder failed or what role the folder plays. Failures should name the role and the path. Very long paths should be shortened so the message stays readable.

Today each caller repeats the same pattern: std::filesystem::create_directories with an error_code, then a return of either ec.message() or a cache_error conversion. One source file even keeps its own file-local create_folder that returns only the message. None of these report the path. With out_dir and cache_dir both in play, a bare "Not a directory" is ambiguous. I'll put a shared helper in the files module that takes the folder and a short role label such as "out_dir", "cache_dir" or "domain folder". It returns "cannot create {what} '{folder}': {system text}". I'll also replace the callers and the private copy.

Paths can be enormous, so message text goes through a separate formatter. A path up to the byte limit is returned unchanged. A longer one is cut at the limit, backing off over UTF-8 continuation bytes so no character is split, then gets "... ({n} bytes)". Tests should pin down: parents get created, an existing folder counts as success, a file in the way gives "Not a directory", and an over-long component gives "File name too long". For the formatter, a path of exactly the limit must stay intact, a huge path must show its length, and a two-byte character that straddles the cut must be dropped whole.